Requests made by the HTTPS client can hang indefinitely when a host never answers or stops sending mid-transfer, because no connect or stall time-out applies unless a caller sets one. Every client should get sensible limits by default, adjustable from the build configuration.

Today the client header declares SocketTimeout and ConnectTimeout as 0, with 0 meaning no stall limit and the transport's own connect default. Nothing in the client fills them in, so any caller that does not set them can wait without end on a silent host or a stalled body. I want defaults that come from configuration, so I'll read [Network] StallTimeout and ConnectTimeout in seconds, falling back to 60 and 20, and convert to milliseconds in the constructor. Negative values clamp to 0, and 0 still switches a limit off. I keep the members public and mutable, so a caller can still override them per client, and I document the defaults beside them and at the top of the file.

Tests should pin three things. Without configuration the values are 60000 and 20000 ms. Configured values come through, and a zero stall value gives 0. Against a local server that stalls, an error should arrive close to a 1 s limit rather than after the server's ten seconds. The connection errors need a readable detail naming the host, which means extending the error factories.